Several test fixtures each build their own scratch folder under the system temp directory and remove it afterwards, using copied code. The folder names come from the fixture's memory address, or are fixed (one suite writes a fixed file name straight into the temp directory), so separate test processes can collide. Each fixture should get a unique scratch folder that is always cleaned up, with one shared implementation.

Right now OrganTest's constructor builds a path from temp_directory_path() plus "lumenrig-organ-" and the `this` pointer, creates it, and the destructor quietly calls remove_all. Render does the same and also builds `track` inside the folder. ShippedSchemes writes "lumenrig-demo-minute.wav" directly into the shared temp directory and deletes only that file. A pointer address is only unique inside one process, and a fixed name is not unique at all, so parallel test binaries can end up in the same place. I'm moving this into a shared RAII helper in a test header, which probably should make a unique name, create the folder, and remove it on destruction. That is better than patching each copy.

In OrganTest I put `temp` before `folder`, because members initialize in declaration order and `folder` is a reference to `temp.path()`. The destructor still resets `engine` and `backend` first. `temp` is declared before `backend`, `audio` and `synth`, so it is destroyed after them, and the folder outlives anything that writes into it. ShippedSchemes keeps a static unique_ptr created in SetUpTestSuite and reset in TearDownTestSuite. A test should check that the folder exists while the fixture is alive and is gone after it is destroyed.